Opening or saving a mail attachment can leave the app unresponsive. The raw message is parsed on the same loop that serves all of the page's commands. A large or deeply nested message therefore holds up every other command until its attachment has been extracted. Opening and saving should behave exactly as they do now, with the same refusals and error messages, but the page must keep answering other commands while the attachment is read.

Today, open_attachment and save_attachment each fetch the raw message with co_await source.fetch_raw. They then call parse::attachment_bytes(raw, index) directly inside the coroutine. The fetch is asynchronous, but the parse runs synchronously on the shared command loop, and its cost grows with the size and nesting of the message. That parse is what stalls everything else. The project already has platform::offload for pushing work to a blocking thread, and the same concern is being handled for forwarded attachments and body parsing. So I will route the parse through it rather than trying to make the parser itself incremental or bounded.

I will add a small helper in an anonymous namespace that takes the raw string by value and the index, and returns the awaitable from offload. Both call sites will then move raw into it. Moving matters: the lambda runs on another thread after the coroutine suspends, so it has to own the bytes and must not reference a local. Everything after the parse stays as it is, including the unreadable_attachment error on an empty result, the directory layout for opened files and the save path. A test should check that a missing index still raises the unreadable error, that a valid part still comes back byte-identical, and probably that the loop stays free to run other handlers while a slow parse is in flight.